Two of the SCPI test files each carry their own identical copy of the component registry: the SCPI driver CLSID, the LAN card and SCPI analyzer listing, and the in-process driver creation. That duplication invites drift, and any further test that needs the same document setup would copy it a third time. One shared registry for the tests to use is wanted.

Right now this end-to-end test file defines a local ScpiRegistry implementing IComponentRegistry. It is a plain constant CLSID, kScpiClsid, plus two overrides. List answers kGpibCardCategory with the LAN card (kLanCardClsid) and kInstrumentCategory with "SCPI network analyzer". CreateDriver builds a ScpiDriver from the stored ScpiSettings and KV_SCPI_TABLES, and returns NotCreated for any other CLSID. The VXI-11 test file holds a character-for-character copy. I could wrap the copies in a macro or a helper function, but the class carries no state specific to either test, so it belongs in one shared header, ScpiRegistry.h, included here directly and from the other file as scpi/ScpiRegistry.h.

The shared version has to keep the same behaviour exactly. That means the same CLSID string, the same display names, the out vector cleared before filling, List returning true for unknown categories, and NotCreated for foreign CLSIDs. It also has to resolve KV_SCPI_TABLES wherever it gets compiled. Both test targets probably need their include paths checked so the header is found, and the header itself has to pull in LanCardId.h and ScpiDriver.h instead of relying on includes that come before it. No new test is needed. If the existing end-to-end and VXI-11 suites still connect and measure through the registry, the move is proven.